When an effect adds a mask (path) parameter, the host ignores the default the effect declares, and the parameter starts with no mask selected even when the layer has masks. The host should start such a parameter on the mask its default points at. That way, running the effect against a scene with masks behaves as it would in the real application. A mask value given explicitly in the scene should still take precedence.

Right now hostAddParam copies the definition into a ParamState and fixes up a few type-specific things. It takes popup item text, button labels and checkbox comments, and it tracks group nesting. It does nothing for PF_Param_PATH, so path_d.path_id stays at whatever the plugin passed, in practice 0, and the effect sees no mask. The default field dephault names a mask by its 1-based position on the layer. The value the effect reads back is a mask id, not an index. So the host needs to translate position to id using the scene's mask list, h->scene.masks. I'm doing this at add-param time in a small helper, resolvePathDefault, because that is where the other per-type fixups already live. Re-running params setup after a scene load then recomputes it.

Edge cases: when the layer has no masks, when dephault is 0 or negative, and when it is past the end of the list, path_id should be 0. Masks can carry ids that don't match their order, so the test should use out-of-order ids (7 then 3). It should check that the first mask resolves to 7, that setParam can move the value to 3, and that rerunning paramsSetup returns it to 7. An explicit "Mask": 0 in a scene's params must still win over the default. Scene loading probably applies scene params after setup, but that ordering needs a look.